The source formatting is inconsistent across files. Wrapped signatures and calls break at different widths, some functions put the opening brace on its own line, and short switch cases and if-bodies are laid out differently from file to file. I want one uniform style applied to all of it so that diffs stop picking up layout noise and reviews can focus on real changes. Behaviour must not change.

In this file, the CJet::WriteModelInput signature wraps after outfallDepth, even though the full rows parameter fits on the first line within the wider column limit used elsewhere in the project. Other files show the same drift: a one-line lambda in ClearSectionStatistics is spread over three lines, SaveDIB opens its brace on a new line, and include order is not sorted. The cause is hand formatting with no shared rule, so the fix is to run one formatter configuration over the whole tree rather than touching files one at a time.

Here the only edit is re-wrapping the parameter list so that rows moves to the first line and continuousMode and maxTimeSteps move to the continuation line. Parameter types, names and the body computing m_dCurrent stay exactly as they are. The test is simply that the build is unchanged and the existing tests still pass. It is also worth checking that running the formatter again leaves every file untouched.